The word lookup screen drives its searches through free functions that keep the whole search in hidden module-wide state: the current word, the hash cursor, the size limit, the poll callback and the file prefix. The file-by-file tree scan works the same way. Because of this, a second independent search is impossible, and every fuzz run inherits whatever the previous one left behind. The lookup screen should own its search, so that F8 still resumes the current word. The index path should be a plain string with the same 79-character limit. Drive and directory handling should match the rest of the program.

Today the screen primes the lookup layer through calls like `set_file_prefix`, `set_fsize_limit`, `set_poll_func` and `new_lkword`. It then asks `more_occur` or `lk_extern_hook` / `direct_scan_hook` to act on state that lives in globals in another file. The screen's own state is also C-style. `lkup_index_fname` is a fixed `char[80]`. The prefix is a `char[3]`, filled by `snprintf` with "%c:" and passed by pointer. The lookup layer keeps that raw pointer, so the buffer has to outlive every search. That is the reason it sits in the state struct at all.

The lookup layer is being turned into objects: a `WordSearch` carrying the hash cursor, block and file positions, limits and callback, and a `DirectScan` for trees without a database. Given that, the natural owner of the current search here is `LookupScreenState`. F8 has to continue the same word across key presses, so the search object must live as long as the screen state, not just one call. I keep `tree_scan` beside it, and `direct_scan_hook` takes the `WordSearch` it reports through. I could instead build a fresh search in `search_and_list`, but that would lose the position F8 resumes from. `set_file_prefix` now takes a `std::string`, which `WordSearch` presumably copies. That lets the prefix buffer go. I still call `new_lkword` when a new word starts, from both the first entry and the "search another word" path, because the object is reused.

The index file name becomes a `std::string`. `index_in` used to reject names whose size was at least 80, meaning it accepted up to 79 characters. I keep exactly that as `INDEX_PATH_MAX = 79` with a `>` comparison. Callers change only at the edges: `c_str()` for `con_printf`, and `data()` for `scrollview_init`, which still wants a `char*`. `open_file` and the error text already take strings.

`on_drive` and the ad-hoc `find_last_of` directory cut are duplicated in other screens. I move them onto the shared path helpers `host::path_drive` and `host::dir_part`. There are two edge cases. The old code mapped a separator at position 0 to "/", and mapped no separator to ".". I keep the "." fallback explicitly for an empty directory. I rely on `dir_part` returning "/" for a root-level host file, and that behaviour still needs a look. `path_drive` may normalise case where the old code passed the raw first character to `avail_dspace` and `get_avail_dspace`. That should be harmless, but I check that those functions accept either case.

The command legend used to be padded by hand to 66 columns and drawn with `draw_key_legend` on `last_row()`. I hand it to the shared `draw_screen_legend` instead. `cmmd_str` becomes `constexpr`, which requires `tr` to accept a `const char*`. I also need to confirm that `draw_screen_legend` pads and clips to the same legend column, so nothing runs into the cursor-key legend.

A test should show several things. Two `WordSearch` objects do not share state, and a fresh one reports no more occurrences. `more_occur` followed by another `lk_extern_hook` on the same object continues rather than restarting, which the fuzzer's repeat loop exercises. `new_lkword` resets the search for a new word. For the index path, a 79-character name is accepted and an 80-character one falls through to the next candidate directory. The free-space lookup uses the drive for "C:\..." names, the parent directory for host paths, and "." for a bare name.